The main window reads its word list from a folder while it is being built, so a list that cannot be read has no proper way to fail or be reported. Loading should be able to fail visibly, and the manifest editor tests must keep building and passing.

Today mainWindowShowsTheEditorModally builds TForm1 straight from dir_->path(). That makes the constructor load the filter list from disk as a side effect, and any error there goes nowhere. I am moving the load into a factory that returns nullptr after showing an error. The constructor then takes a ready cl::FilterList. For this test I could call the factory, but it can return nullptr. If the folder probably holds no Filter.ini, the test would also have to script an error dialog. This test is only about the editor opening modally over the main window, so an empty cl::FilterList() is enough and keeps word-list reading out of it.

The errors/EngineErrors.h header goes away as errors merge into one cl::Error type. The test still needs the error declarations it relies on, probably now in text/ByteStringErrors.h, and that needs a check. The test should still show the editor being opened modally from the main window, with an empty filter list.